The service test fixture can start the installed executable as the long-running child, signal it and wait for it, but it cannot run that same executable a second time, in the same installation, while the child keeps running. The executable now also accepts operator commands such as --fila, --falhas, --reprocessa and --verifica, and tests need to call them as an operator would, beside the running service. Each call should give back the exit status plus that command's own output and errors, and a call that hangs should be stopped after a time limit.

Today `Inicia` builds the argument vector itself and sets FIREBIRD so the child shares the embedded databases. It then uses posix_spawn to start `executavel_` in `trabalho_`, with standard output and error appended to `raiz_ / "stdout"` and `raiz_ / "stderr"`, and keeps the result in `pid_`. `Espera` polls `waitpid` with WNOHANG every 20 ms until the limit and clears `pid_` once the child is reaped. `Sinaliza` sends a signal to `pid_`. All of this is tied to the one member pid, so the class can only ever know about a single process.

An operator command has to run beside that child, not replace it, so it must not touch `pid_`. Otherwise `EmExecucao` and `Espera` would lose track of the service. I'll move the spawn into a free function in an anonymous namespace. It takes the executable, the arguments, the working folder and the two output paths, and returns the new pid. The polling loop becomes a second free function that takes a pid by reference. `Inicia` and `Espera` become thin wrappers over them and behave as before. One small difference: on a failed spawn `Inicia` no longer writes -1 into `pid_`. The exception now stops the assignment, so `pid_` keeps the non-positive value it already had. The alternative would be a second `InstalacaoServico`-like member for the command, but that makes the class stateful for what is really a single blocking call. A local pid in a const method fits better.

The new const method `Executa` sends the command's output to separate files, `comando.stdout` and `comando.stderr`, under `raiz_`. The service's own files are opened in append mode and keep growing, so reading them back would mix the service log with the command's text. I also delete the command files before each run. They are opened with O_APPEND too, and without the delete a second call would return the first call's output along with its own. After spawning, it waits with the shared polling function. If the pid is still positive when the limit runs out, I send SIGKILL and then do a blocking `waitpid` so no zombie is left behind. In that case the status stays -1, the same value used for death by a signal. The files are then read back as text with `LeArquivo`.

Some edge cases need care. A spawn failure throws the same runtime_error as `Inicia` does. Because the files are created with O_CREAT in the child's file actions, they should exist even if the command writes nothing. I still need to check how `LeArquivo` behaves on a missing file in case the spawn fails before the open. FIREBIRD is set on every spawn, so the command sees the same embedded database folder as the service. The default limit is 60000 ms, the same as `Espera`.

The header gets a `Resultado` struct with `status`, `saida` and `erros`, and the declaration of `Executa` with a comment. Elsewhere, the program's entry point already sends operator commands through `ExecutaComandoOperador` before the service object is built, and the help text adds the command list. That is the behaviour these tests will exercise.

The tests should pin down that `Executa` returns the command's exit status and its own output while the child started by `Inicia` is still running, and that `EmExecucao` stays true afterwards. Two calls in a row must not carry over each other's output. A command that outlives a short limit must come back with status -1 and leave no process behind.